The ticket printer can still hold up the desk and lose its warnings. A printer that takes a long time builds a backlog, and patients get tickets long after they pressed F3. At the end, the desk should not wait for tickets that are still queued or still being sent. A failed ticket should still be reported to the clerk even when a later ticket goes through before the desk checks for news. The wanted behaviour is this. Tickets that would come out too late are dropped, and the reason is shown. Ending is immediate and reports how many tickets did not go out. A warning stays on screen until the clerk presses the next key.

TicketPrinter already hands each ticket to a PrinterLink on its own thread, so the desk never waits for a single print. It offers busy(), takeNews() and stop(). The header says stop() returns the tickets dropped plus one still being sent at the deadline, and that a second stop() returns 0. I see three gaps. A slow printer lets the queue grow without bound. The end may still wait for queued tickets. News about a failure can probably be overwritten by a later success before the desk asks for it.

For lateness I want a limit measured from each ticket's F3. A ticket that would start being sent past that limit is dropped, not printed late. I make the limit a constructor argument so a test can use milliseconds instead of the real value. The reason text "over et minut forsinket" suggests the default is a minute. Dropped tickets are counted in the same news that failures use, so the desk shows one line with a count.

For the end, stop() must return without joining a link that hangs. The worker is probably left to finish on its own. Everything it touches must therefore outlive the printer, which is why the test's link holds its flags through shared_ptr. What stop() reports changes as well. It should count tickets that failed or were dropped and were not yet handed out by takeNews(), plus the one in flight. I update the header comment to say so.

The warning issue is in the desk. It must keep the message from a failure even when the next ticket succeeds first. It must then keep drawing that message until a key has been read after it. An idle pass with no key should not clear it.

The tests need to pin down the following. With a 450 ms limit and a link that takes 300 ms, four tickets pressed together give two sent. The third would start at 600 ms, so it is dropped, and the fourth too. The news reports failed 2 with the lateness reason. With the default limit and a link that hangs, stop() after three tickets returns 3, one being sent and two waiting, and it comes back well inside two seconds. On the desk, a failure followed by a success still leaves "Billet ikke udskrevet: printeren svarer ikke" on line 23 after a pass with no key. The message is gone after 'x' is read.